When the clerk adds the shown bill to the history without printing, it is recorded with whatever running numbers the boxes hold. Those numbers may already have been taken by another recorded bill. The recorded numbers should be settled against the history at the moment of recording, so that no two bills share a number.

Today mAddBills_Click calls SaveBillToHistory on the current format and warns the clerk with LastDatabaseError when the result is negative. Nothing settles the bill's running numbers first, so the numbers shown in the boxes go straight into the history, even if another bill has taken them since. The print path and the label path are moving to settle running numbers while the history is held, through SettleRunningNumbers and RecordedPrint. This path should match them, so the number recorded is the one checked against the history.

I'll open a Transaction, bail out with -1 if it is not active or if SettleRunningNumbers fails, then save and commit. A failed save or a failed commit also gives -1. The existing message and the "stays in the boxes" behaviour then cover every failure. A test should pin down that a bill added after a clashing number was recorded gets the next free number. It should also check that a failed settle or commit records nothing.